Diagnostics that concern a whole file, rather than a line in it, print as "FILE: error ..." with no line or column, and the JSON output gives null for both. Editors' problem matchers expect FILE:LINE:COL, so they drop these messages. Such diagnostics should appear at 1:1, as gcc does, in both the text and the JSON output.

Today render_diagnostic writes the file name and a colon, adds "LINE:COL:" only when line is greater than zero, and then a space. A whole-file diagnostic carries line 0 and column 0, so it comes out as "FILE: error". The JSON writer gives null for line and column whenever line is 0. Problem matchers built on the gcc pattern need both numbers, so they miss these messages. I will keep line 0 in Diagnostic as the marker for whole-file diagnostics and map it to 1:1 only where it is displayed. Storing 1 in the struct would make such a diagnostic look like one about line 1, and it would then get an excerpt. I am adding shown_line and shown_column in the header so the text and JSON paths share one rule and cannot drift apart. For line 0, shown_column returns 1 even though column is 0.

The other edge case is a diagnostic with no file. The text form already prints no place when the file name is empty. The JSON should follow the same rule: null line and column only when the file is empty, not when line is 0. Whole-file diagnostics still get no source line. I am updating the comments on the field and on the render function. Tests should check that a whole-file diagnostic renders as "FILE:1:1: " with no excerpt, and that its JSON has line 1 and column 1. They should also check that a diagnostic with no file prints no place and has null line and column, and that ordinary diagnostics are unchanged.